In the persistent mode at high request rates, writing one log file per request leaves a huge number of small files, and the log folder grows without limit because nothing ever removes old days. Operators want a layout in which a process writes one file per UTC day, with every line saying which request it belongs to and the file readable only by owner and group. They also want a configurable number of days to keep, with older days cleaned up automatically. Cleanup must not run on every request, and two processes must never clean up at the same time.

Today the log tests only exercise `tarn::Log` in its one layout, where each request gets its own file under a dated folder. The constructor takes a parent, a start time, a root folder and a flag, and the existing tests check the failure reasons, such as the "already open for writing" text. Nothing covers a shared file, a request marker on each line, file modes, or removing old logs. Those behaviours are what I am adding, so the tests have to pin them down here.

The shared layout is requested through an extra constructor argument, `tarn::LogLayout::PerProcessDay`. The directory is still `YYYY/MM/DD/` under the root, and the file name becomes `process-<pid>.log`. Two `Log` objects opened one after the other in the same process must land in the same file. Each must have its own `requestId()`, and every line must carry that id as 16 hex digits in brackets right after the time. The test writes a debug record one character over `kMaxDebugRecordChars`. That checks the cap still applies in this layout and that the truncation note, stating 16384 shown out of 16385, ends the line, so a long record stays one whole line. I check the file mode with `stat` and expect exactly 0640, because a file shared across a day holds every request's trace.

For retention I want a pure `sweep(root, keepDays, today)` that can be tested with a fixed date and returns how many day folders it removed. With 2 days kept on 2027-01-01, 2026-12-30 and later stay, and 2026-12-29, 2026-11-30 and 2025-02-28 go, so the count is 3. Month and year folders left empty go too, including a bare `2026/10`. A non-date folder like `2026/12/notes` stays. It also keeps its parents alive. Only well-formed date paths should be judged, so that foreign folders are never touched.

Then `sweepIfDue(root, keepDays, now)` decides whether a sweep runs. A zero keep count means keep everything, so it does nothing and returns false. Coordination between processes goes through a stamp file in the log root, exposed as `stampFile(root)` so the test can lock it. I take a non-blocking exclusive `flock`. If another process already holds it, this process simply goes on rather than waiting, because it has a request cycle to get back to. The hourly limit is measured against the stamp: 3599 seconds after a sweep is too early, and 3600 seconds is due. Passing `now` in rather than reading the clock keeps that boundary testable.

Beyond the log code, the config needs the new keys for the layout and the keep-day count, and the config descriptions should say the sweep runs after a request has been answered. The API entry point probably needs to keep the request's config past the server's deletion. It then closes the process output so the web server has its whole answer, and only then calls the sweep. The serving path returns the config so the persistent loop can do the same. The pipeline tests should check that concurrent requests in the process layout each produce whole records with distinct ids. They should also check that the persistent mode yields one file for all of them.

The test file therefore needs `QDirIterator` to list the folders that remain, and POSIX headers for `stat`, `open`, `flock` and `getpid`. Small helpers create day folders, each with a dummy file, and return the sorted relative paths left after a sweep.